Dates written as iCalendar, whether by export or to a CalDAV server, are always floating local times with no zone. Other clients then read them in whatever zone they happen to use, so appointments can shift. I want to choose the zone the dates are local times of: a named zone such as Europe/Berlin or UTC, or "floating" to keep today's behaviour. Connect and export should both accept a zone. The choice should be kept in the settings file so it persists. When no zone is given, the system's zone should apply.

LoadSettings reads store.conf one "key = value" line at a time and knows url, user, ca-file, plain-http-host and connections. It returns nullopt when the file is missing or names no url, because a missing url means the SQLite store. That shape is a problem once the settings carry something that matters without a server. Export needs the configured time zone even when the user runs on SQLite, and LoadSettings has nowhere to return it. So I am splitting the function. ReadSettings always returns a Settings: defaults when the file is missing, with netrc_path still worked out next to the file. LoadSettings becomes a thin wrapper that calls it and keeps the url check. That is cleaner than another optional-returning variant, or than having export parse the file itself.

The new key is "time-zone". I validate it with cli::TimeZone::Named(value).Setting() and store the normalized setting string. A TimeZoneError is rethrown through the existing bad() helper, so a wrong zone reports the file and the line, like the other malformed lines. An empty time_zone means the system's zone and "floating" means none. SaveSettings writes the key only when it is non-empty, so files that never set a zone look the same as before. This file now depends on the cli time-zone header; that coupling is acceptable for now.

Elsewhere, connect gains --time-zone and export gains --time-zone with its fallback order. Existing CalDAV tests should pin time_zone to "floating" so their expected objects still match. Tests should cover: a missing file giving defaults from ReadSettings, a valid zone surviving a save and load, an invalid zone producing a line-numbered CaldavError, and a file with a zone but no url still giving nullopt from LoadSettings.